Appending an array to a typed array with `+=`, or assigning an array to a slice of one, copies the array's elements into a temporary array before converting them. With `+=` the value is also wrapped in a dynamic value first. Large appends pay for copies they do not need. Each element should be converted straight from the source, with the same results.

Today `setSlice` and `operator+=` in the typed array base both call `vel_elements_of`, which returns a fresh `velarray`. They then convert each element with `fromDyn`. `operator+=` first builds `dyn(value)` even when `value` is already a `dyn`. So an array passed in is probably copied twice before a single element is converted. I want a helper that walks `asArray()->elements()` in place when the value is an array. For anything else (a typed array, a dict or a scalar) it falls back to `vel_elements_of`. A `vel_as_dyn` overload should pass an existing `dyn` through by reference and wrap any other type.

Reading in place is only sound because the receiver is a typed array. What `take` pushes can then never grow or change the array being read. I keep the helper's comment explicit about that, and I do not reuse it in the plain array's `+=`, where self-append would invalidate the iteration. Tests should check that appending and slice-assigning an array, a dict, a scalar and the typed array itself give the same contents as before.